The parameterised enzyme-kinetics worked-value test reports each row under a bare index, as gtest does by default. A failing row is hard to match to its case. The row names should come from the case's own description, so failures read meaningfully, in the same way as the other parameterised suites in the project.

Right now the INSTANTIATE_TEST_SUITE_P for the WorkedCase rows passes only the ::testing::Values list, with no name generator. gtest therefore labels the rows /0 through /3. Each WorkedCase already carries a human description in its `what` field ("0 min", "60 min", "inhibitor A 1000", "inhibitor B 1000"), and that field is the natural name for the row. I won't write a local lambda that builds a ::testing::PrintToStringParamName-style name. Instead I'll use the shared ombrelle::testing::rowNames helper from case_name.h, passing it a lambda that returns std::string(c.what). The other suites are taking up the same helper, so names stay consistent.

The descriptions contain spaces, and gtest accepts only alphanumerics and underscores in parameter names. So rowNames probably sanitises them, and I should check that it does. Names must also stay unique after sanitising; these four do. The header goes in near the top includes. A test run should show the four rows under distinct, readable names with their values unchanged.